Every logger family's reply handling carries its own private copies of the same small steps: taking the received block, stopping the reply timer and hiding progress, reading the status byte, recording the exchange outcome, confirming and sending a configuration write, and filling in the family hook row. The copies have drifted apart. One clears the awaited reply and another does not, and one checks the frame's upper length bound while another skips it. I want the Maple family, and its Aspen sibling, to use one shared set of these steps, with no change in what users see.

In the Maple family file I have four private helpers: `block`, `endRequest`, `succeeded` and `setOutcome`. Here `endRequest` only stops the reply timer and hides progress. That is why `onConfiguration` and `showResult` each set `expectedReply = 0` themselves afterwards, while the WriteConfig acknowledgement path does not. The Rowan file's `endRequest` clears `expectedReply` itself, and it names the status check `statusOk` instead of `succeeded`. The Aspen file inlines all of this. Its length check is `count < kPlainFrameLength` followed by `checkReply`, with no test against `rxBuffer.size()`, which Maple's `mapleOnReply` does have. This drift is the real problem. A fix made in one family never reaches the others.

I plan to move these steps into one common header that every family includes. The steps are: a received-block view, ending a request, stopping the wait, setting the outcome, reading the status, checking a frame's length and checksum, finishing an exchange with a message in a dialog or a box, confirming and sending a write, and building a stream-family hook row. Maple's `showResult` then becomes a single call that ends with the status result and a pair of texts in the dialog. The Unknown-record branch of `onConfiguration` becomes one failure finish in the dialog with `kConfigLengthError`.

For the write path I considered a single helper with a handful of boolean parameters. I prefer a small constant description per family, holding the question, the progress text and a few switches. Rowan needs refusal of validation to count as a failure, Alder names the reply it awaits, and Maple and Aspen leave the outcome alone until the acknowledgement arrives. Those differences then sit visibly in one constant instead of being buried in copied code. Maple's validation goes in as a callback, and Aspen has none. The order must stay the same: the setup-pane check, then the question, then validation with its refusal shown in the dialog, then the send with `kConfigReplyTimeoutMs` and 2 retries, the progress text and `expectedReply = 0`.

There are edge cases. The Ignore branch of `onConfiguration` returns straight after `endRequest`, so the shared `endRequest` has to clear `expectedReply` as the Rowan copy does. If it doesn't, Ignore stops clearing it. The WriteConfig acknowledgement uses `stopWaiting` rather than a full end, and I need to check that the failure finish leaves `expectedReply` the same way the old branch did. The adjust acknowledgement set the outcome twice, once before `showResult` and again inside it. Dropping the first assignment changes nothing. The shared frame check should keep Maple's upper bound. Aspen then gains that bound, which I think is intended.

Other files have to follow. Aspen, Rowan and Alder switch to the shared steps. `mapleOnReply` and `aspenOnReply` move into the anonymous namespace, so any header declaration of `mapleOnReply` probably has to go. Aspen still borrows `mapleDownload` and `onSharedAcknowledgement`, and those stay public. The `<span>` includes are no longer needed. The hook rows for types 5, 6 and 18 should come from one `streamFamily` builder. That builder must fill in `requestDeleteAll`, `requestSetClock` and `kDownloadStallMs` exactly as the loops did.

Tests should pin down several things. Types 5 and 6 need the same reply, download, finish, whole-stream, delete and clock hooks and stall time as before. A delete, clock or adjust acknowledgement with status 1 must give Succeeded and the success text in the dialog, and any other status must give Failed and the failure text. A WriteConfig acknowledgement whose length differs from `kAckLength` must fail with `kWriteFailed`. An unknown record length must fail with `kConfigLengthError`. A validation refusal must show in the dialog and send nothing. Frames shorter than `kPlainFrameLength` or longer than the buffer must be ignored.